When an update arrives as a downloaded archive, the app picks the first archiver it finds on PATH and runs it, whatever the archive's real format. On machines with a RAR-only tool such as unrar ahead of 7-Zip, a zip or 7z archive goes to a tool that cannot open it. The update then fails even though a working archiver is installed. The archive's format should be judged from its contents, not its name, and only tools that can handle that format should be offered. Callers should also be able to fall back to the next fitting tool when one fails.

Today FindArchiver walks kArchiverTable row by row and, within each row, tries each program name with FindOnPath. The first hit wins. It creates the target folder if the row asks for that, fills programPath and arguments, and returns 1. Nothing looks at the archive itself, so the table order alone decides. A RAR tool listed before 7-Zip gets handed a zip or 7z archive, and the caller has no second candidate to try once that tool fails.

I want two things from this file. The first is a way to tell the archive's kind from its first bytes. The second is the full ordered list of archivers that fit that kind, rather than a single winner. ArchiveKindOf reads up to 8 bytes and checks three kinds of signature. For zip these are the PK signatures for a local header, an empty archive and a spanned archive. 7z has its own six-byte signature, and RAR uses the six-byte "Rar!" prefix, which RAR 4 and RAR 5 share. Anything else, a short read included, is kUnknown. FittingArchivers skips any row whose kinds bitmask lacks the detected kind. It keeps every row when the kind is unknown, because an unrecognised file should still get every tool a chance rather than none. It returns ArchiverCommand entries carrying the program, its arguments, the trimmed target folder and the createsTargetFirst flag. Relying on the file extension instead would be simpler, but the extension is exactly what can't be trusted after a download. A server can name a 7z archive ".zip", or send an HTML error page. The table's rows probably need a kinds field, and the command struct probably needs a home in the header. Both still need a look.

There are edge cases in the signature check. The path might be a FIFO, so I open it with O_NONBLOCK, and I only read after fstat reports a regular file. Otherwise the worker could hang. A missing file or a failed open gives kUnknown. The starts lambda compares the byte count n against the signature length, so a file holding only "PK" doesn't match zip.

FindArchiver stays for existing callers. It now takes the first fitting command and does the mkdir for that one only. Listing candidates therefore has no side effects, and a caller that loops over the list has to create the folder itself before each attempt. The update path probably moves to a new unpacker that tries the commands in turn and judges each one by its exit code and by whether an update file turns up. That lives outside this file. The no-archiver outcome there likely gains the archive's path so the user can unpack it by hand.

Tests should cover several things. Each signature should map to its kind regardless of the file's extension. HTML content, a two-byte "PK" file, an empty file, a missing file and a FIFO should all come back unknown without blocking. With fake rar, unrar, HaoZipC, 7z and 7zz on PATH, zip and 7z archives should list only HaoZipC, 7z and 7zz, while RAR or unknown archives list all five in table order. FindArchiver should return the first fitting tool.